Disabled toolbar and menu commands currently draw their icons exactly like enabled ones, so nothing in the picture tells the user which commands are available. Only the caption greys out. The icons of commands that can't be used now should look greyed and faded into the bar, as Windows apps do.

Today CXTPIconStore::DrawIcon takes only a dc, the command id, a point and the large flag. It hands the image list's Draw an ILD_TRANSPARENT style, so it has no way to learn whether the control is enabled. The paint manager already passes control->GetEnabled() to DrawCaption, but not to the icon. I'll add a trailing enabled parameter that defaults to TRUE, so existing callers keep drawing normally, and pass GetEnabled() from both icon paths in DrawButton: the menu path and the toolbar path, which has the large flag. Rather than building grey copies of every strip at load time, I'll draw disabled icons through ImageList_DrawIndirect with ILS_SATURATE and ILS_ALPHA, which is what comctl32 offers. That needs the IMAGELISTDRAWPARAMS struct, the ILS constants, and a blending path in our image list. The blend copies the destination, skips masked pixels, greys the rest and mixes them at Frame/255, clamped to 255. A null dc, or an icon that isn't found, must return FALSE. A test should check that a disabled icon's opaque pixels come out grey and half-blended with the background, and that transparent pixels are left untouched.